The collision tree keeps a triangle in every cube that its bounding box overlaps. A triangle that only passes beside a cube's corner therefore lands in cubes it never touches. Picking gives the same result, but the ray test does extra work and the tree's contents are misleading when inspected. I want a triangle stored only in cubes it actually shares a point with, a cube of zero size to hold nothing, and the triangle-cube decision exposed so tests can check it directly. The debug drawing of cube edges should also be shareable with the new bone-box drawing.

Right now, TouchesCube sits in the anonymous namespace. It compares the triangle's per-axis min and max against the cube's centre plus or minus half the size. Its own comment admits that it keeps triangles in cubes they only pass near. A triangle lying diagonally past a corner has a bounding box that overlaps the cube while the triangle itself misses it, so Build puts it in the node and it may keep spreading down into children.

The project already has a triangle-cube overlap routine, TriangleCubeTest, which works on the unit cube. I'd rather reuse it than write a separating-axis test again. I'll translate the vertices by the centre and divide by size, which puts them in the cube's unit space, and count a return of zero as touching. The header should say that this is the unit-space test. I'm still checking that TriangleCubeTest uses the same unit cube as the old half-edge convention, meaning edge 1 centred at the origin. The header also warns that a triangle just beside the cube may still count. When size is 0, the division gives infinity or NaN, and TriangleCubeTest is expected to refuse those, so a degenerate cube touches nothing. I'll note that where the division happens rather than add a separate branch. I'll make TouchesCube a public static member of CollisionNode so a test can call it.

While I'm in Render, the eight-corner edge loop moves into a shared AddBoxEdges helper. That way the bone boxes in Mesh can draw with the same code, and the cube colour stays white.

The test should list cases with a known answer: a small triangle inside the cube, a large triangle containing the cube, one far away, the past-the-corner triangle, the same triangle moved off the origin with the cube moved too, one that reaches into the cube, and a cube of size 0. For each nonzero size, it should also check that the answer agrees with a direct call to TriangleCubeTest in unit space. Finally, a Build with one triangle inside and one beside the corner should leave exactly the first in the root. The existing tree-shape and render-count tests still need to pass.